Several source files each keep their own copy of the same small ASCII helpers: trimming bytes 0–32 from both ends, folding lowercase letters to uppercase, and comparing names without regard to case. The copies already differ slightly in signature and form. They should be one shared definition used everywhere, so the behaviour cannot drift apart.

Today this header declares IsTrimmable and a non-constexpr TrimView, and TrimView's body lives in the matching source file. It does the same thing as TrimBlanks in the date/number code, which strips bytes at or below 32 from both ends. FoldAscii exists at least three times. One version takes unsigned char, the others take char. SameNameIgnoringCase and IsPrefixIgnoringCase repeat the same comparison loop. Since the helpers now live in a shared ascii_text header, I make TrimView a constexpr inline forwarder to TrimBlanks. The Trim wrapper stays out of line. IsTrimmable goes away, so the comment now names it only as the rule Trim follows, and IsBlank (bytes 1–32) stays because SplitString depends on it.

Every caller then has to include the shared header and call the shared FoldAscii and SameIgnoringAsciiCase. In UpperCaseInPlace, bytes below 0x80 now go through FoldAscii, so the lead-byte branch is still reached only for bytes of 0x80 and above. Tests should check that a NUL at either end is trimmed while an interior byte is kept. They should also check that an all-blank input gives an empty result, that case folding leaves non-ASCII bytes unchanged, and that IsPrefixIgnoringCase still rejects an empty text and a text longer than the word.